The print-data window handles two failures badly. At the third step, a database path that the chosen data type cannot read produces the database engine's raw error number. This happens with a folder kept after switching to Access, a file given to the text type (which reads a folder), or a path where nothing exists. The message should say in words what is wrong and point back to the first step. Separately, when another program holds the template, the window should say once that the file is in use, stay closed, and leave the stored settings and mapping unchanged.

Step three of frmData (SSTab1 index 2) opens the chosen source and counts its rows into txtSum. Today a path of the wrong kind reaches the database engine, and the user probably sees its error number, which says nothing useful. The common way to get there is easy: pick a folder for the text type, then switch cmbConnect to Access without going back to step one. The DBName still says "File.Path\data\", and Access expects a file.

I want the window to check the resolved path against what the type needs before it opens anything. For Access and Excel the database is a file, and for "Text;" it is the folder that holds the table files. That gives three cases, each with its own wording under the title "数据接口". A folder where a file is wanted names the type and the folder. A file where a folder is wanted names the type and the file. A path that does not exist says the database cannot be found. The first two end by asking the user to choose again in "第一步：选择数据" or to pick a matching type. The path in the message is the expanded, native-separator form of the stored "File.Path\…" value, so the user sees a real location. The alternative is to translate the engine's error codes after the open fails, but those codes differ by driver and cannot tell "folder instead of file" apart from other failures. Checking the path up front is both clearer and cheaper.

After such a message, step three must look like any failed read: txtSum shows "0", and OKButton, Command2 and Command3 are disabled. Only one message may appear per visit, and none may appear while the window is being built, because the check runs on entering step three, not on load. The check must also not stick. Switching back to "Text;" and returning to step three must read the folder's three rows without another message.

The held template is a separate path. frmData reads its Connect, DBName, Table and related settings and the field mapping from the template. When another program holds the file exclusively, the window should give up after one busy wait and show the shared wording "文件正被其它程序使用，请稍后再试" once. It should report Loaded() as false, and exec() should return Rejected without the window ever becoming visible. The important part is that closing it later, even after the file is released, writes nothing. A window that read nothing must not store the defaults it shows. So the store-on-close and store-on-choose paths need to be gated on a successful load. Once the file is free, a fresh window should read the stored source and show the one mapped row.

Other callers need the same behaviour. The File_PrintData command should open no window and leave the ini table as it was, and the page setup dialog follows the same rule for held templates. The tests shorten the busy wait with Set_Busy_Timeout and restore it afterwards with a scope guard.

The tests should pin down the following. Each wrong-path case gives its exact text, its title, a count of zero and disabled buttons. The user-facing sequence of switching type and switching back behaves as described. For the held file, the settings DefaultType, Connect, DBName, Table, Table1 and FieldKey and the mapping list are byte-for-byte unchanged, exactly one message appears across open, close and reopen, and reading succeeds once the file is released.